The printer abstraction today can only say whether there is a default printer, whether its paper is A4, and what it is called. Showing the print dialog and sending a report to the printer are not part of it, so code that prints has to talk to Qt's printing directly, and tests cannot check what would be printed. That code also cannot simulate the user cancelling or changing choices in the dialog. I want the dialog and printing to go through the same replaceable service, and a ready-made test double that scripts the dialog and records each print job.

At the moment PrinterService has three pure virtual queries: hasDefaultPrinter, defaultPaperIsA4 and defaultPrinterName. There is also a global accessor, printerService(), and setPrinterService, which takes a non-owned pointer and goes back to the system's service on nullptr. Tests can swap out those answers, but the dialog and the actual printing fall outside the service. Printing code therefore has to reach Qt directly, and a test has no way to see page ranges, copies or page texts.

I am adding two virtuals. execPrintDialog takes a PrintDialogState, a plain struct with the printer name (where empty means the default), page range enablement, all-pages versus from/to, min and max pages, copies and collate. It returns false on cancel. print takes a PageModel and PrintSettings and throws kt7::UserError when the printer cannot be used. I make these non-pure virtuals, with the system implementation built on Qt's print dialog. That way any existing subclasses that only override the three queries still compile. I use a plain state struct instead of handing out a QPrintDialog, because tests need something they can inspect and change without a GUI. PrintSettings only gets a forward declaration, which keeps this header light. PageModel gets included, since the test double has to read pages.

I am putting RecordingPrinter in this same header so every test uses one shared double. Its answers come from public fields, and defaultPaperIsA4 and defaultPrinterName honour hasPrinter, which matches the existing contract that A4 is false when there is no printer. It records each dialog state it is shown. It either accepts or cancels, and it can apply a dialogChoice callback the way a user would. For each print it records a Job holding the printer name, range, copies, collate, title, page count and the texts of each page. The job's toPage defaults to 0, meaning the last page, so the source file has to resolve that convention consistently when it collects texts. The constructor installs the double and the destructor restores the system's service.

The source file needs the system implementations of the two new virtuals, plus RecordingPrinter's constructor, destructor, execPrintDialog and print. Callers that print probably have to move over to the service. Tests should check that cancelling stops printing and that dialog choices flow into the recorded job. They should also check that toPage 0 prints through the last page, that only the chosen page texts are recorded, and that the previous service comes back after the double is destroyed.